When another station holds a file lock on a table, for example to write a long run of records, other stations asking whether that table's index is being rebuilt get a yes. They then act as if a rebuild were going on when none is. The question should say yes only when an exclusive open has really dropped its index to make it anew. The lock-test helper process also needs a way to play that rebuilding station.

Today the rebuild mark, lockbytes::kRebuild, sits at kBase + 4. The file lock covers everything from kAppend (kBase + 2) up through the record locks. So kBase + 4 falls inside the file lock's range, and a station holding its file lock looks to Table::indexBeingRebuilt like a rebuild. I move the mark to kBase - 1, below the open byte and outside that range. I do not try to teach indexBeingRebuilt to tell the two apart: a lock test on one byte cannot tell who holds it or why. Any other code that assumes kRebuild sits above kBase probably needs a look.

To test both sides, the xbase_locker helper needs a mode that plays the rebuilder. I add "drop-index": with an exclusive open, it calls dropIndex() as a rebuild starts, then prints "ready" and waits for stdin like the other modes. I update the usage text and the header comment to match. The test should pin down two cases. A shared open holding "file" must leave indexBeingRebuilt false. After that helper is released, an exclusive "drop-index" helper must make it true.